The booth flow's effects interface is too loose. Several device jobs (taking a shot, composing, applying stickers) are handed the whole visit state, and the live preview also gets the booth window, so they pick out what they need themselves. Nobody can tell from a call what a job actually uses, and jobs are hard to fake or run off the UI thread without the flow's state. The flow also still asks for a UI-only drawing panel to be hidden on many page arrivals. Each effect should receive exactly the data it needs, and the flow should stop handling that widget.

Right now BoothFlow calls m_effects.takePhoto with just the photo number, and applyEdits with the photo plus the page's first and rest strings. The device side then reaches back into VisitState: it reads SelectedFrame for the preview prefetch, IconCategories for the stickers, and SelectedFrame, Greyscale and the shot list (through the shotsOf helper) for compose. The job interface even takes a QWidget for the live preview. So each job's real input is hidden inside a large shared struct. Separately, hideDrawingPanel is called from closeSignaturePad, StartAnimation, the sharing pages, EditFinishPhoto, PrepareToPhotos/PrintFinishPhoto and TakePhoto. That is window housekeeping sitting in the flow's page logic.

I'll have the flow build small request values and pass those. takePhoto gets the photo number and SelectedFrame. applyEdits gets the photo on edit, c.rest and IconCategories. The first argument was never used by the job, so it leaves the request, but the flow still checks that c.first is non-empty before starting an edit. Compose and the signature pad get requests in the same style. Then the job layer can drop its VisitState and QWidget parameters and shotsOf. I could have kept passing VisitState by reference everywhere, but that keeps the coupling I want gone. Copying a few fields into a value also suits runOffThread, which captures by value.

Dropping hideDrawingPanel from BoothEffects means every implementer changes: the main window and the test fakes, whose versions were empty. I still need to check whether the real window relied on it and, if so, move that hiding to its navigation handling. Tests should pin down that takePhoto gets the right photo number and frame, and that an edit carries the current PhotoOnEdit's photo, rest and the categories. They should also check that no edit starts when first is empty.